When the program is installed somewhere the user cannot write, such as a system folder, it cannot save its device settings (latency, reverb level, external voice set). Today every file the program writes by itself goes into the folder of its own executable. Nor can it write the output port list when a port number is given on the command line. The settings should be kept per user in the user's configuration folder, honouring XDG_CONFIG_HOME. A program run from a writable folder, such as a build folder or a private copy, should keep working as it does now. An installed default settings file should still be read when the user has none.

Right now ProgramFolder() returns the executable's folder with a trailing slash. LoadSettings and SaveSettings both build their path as ProgramFolder() + SettingsFileName. The port list is written to ProgramFile(OutDevListFileName). Once the program is installed read-only, saving fails: SaveSettings returns false and the old file stays as it was. The settings never persist. I could always use the user folder, but that would pull a build folder or a portable copy away from its own files. So I will test the program folder with access(W_OK) and use it whenever it is writable.

When it is not writable, the folder is $XDG_CONFIG_HOME/talvimorena/ if that variable is absolute. A relative value is invalid by the spec, so I ignore it. Otherwise I use $HOME/.config, falling back to getpwuid's pw_dir and then /tmp if HOME is empty or unset. I trim trailing slashes before appending. Writing creates the folder mkdir -p style, with mode 0700. An EEXIST error is tolerated and any other error stops quietly, letting the later write fail in the usual way. Reading is a separate helper: it picks the user's file only when the program folder is unwritable and that file exists. Otherwise it falls back to the program folder's copy, which serves as an installed default. An empty folder string is checked as ".".

The callers change to match: LoadSettings, SaveSettings, and the port-list write in SetUpSound. The header comments drop the claim that every file lives in the program folder. Tests should pin down the XDG precedence, the relative-XDG rejection, slash trimming, and the read fallback order.